The worker refuses some netlists before they reach ngspice: one that does not end with .end, and one whose circuit has no elements. Each refusal has its own copy of the failure reply and its error handling, so every new check means another copy that can drift. The replies should stay exactly as they are, but be written from one place.

In run_worker_fds, the worker trims trailing whitespace from the netlist. It then checks netlist_ends_with_end and, after that, netlist_has_no_elements. Each failing check calls write_or_fail with the request id, false, empty vectors and measures, and timing. It passes its own log line and error text. If the write fails it returns err(io_fail(e)), and otherwise it continues the loop. The two blocks differ only in their two strings. For the .end case the log line ("netlist must end with .end") and the error ("netlist does not end with .end") differ, so I need to carry both strings and not one.

I first decide which refusal applies, holding the log line and error text as an optional pair. Then I do one write_or_fail under if (refusal). A lambda for the write would not fit, because the failure path has to return from the function and the success path has to continue the loop. Keeping the write inline keeps that control flow plain. The checks become an if/else-if with .end first, so a netlist that both lacks .end and has no elements still gets the .end message, as it does now. The change needs <optional> and <utility>. A test should pin down both refusal messages, which message a netlist failing both checks gets, and that a write failure still ends the worker with an error.